Mirrored calendars leave out two things people rely on. An appointment's location never reaches the VEVENT, so other calendar programs show meetings with no place. A task's progress never reaches the VTODO, so a finished task looks open. The wanted result: an event carries LOCATION, with commas and semicolons escaped like the other text. A to-do carries STATUS: IN-PROCESS while in progress, COMPLETED with PERCENT-COMPLETE:100 when done, and NEEDS-ACTION for any other set status. A task with no status gets no STATUS line, which calendar programs already read as not started.

Right now the calendar writer's addEventStatus adds TRANSP from BusyStatus and nothing about where the event is. The to-do path writes DUE, ESTIMATED-DURATION and categories, but never looks at the task's Status. Neither the Location nor the task Status named property is among the known names yet, so I have to register both first. Location goes under PSETID_Appointment as a string, and Status under PSETID_Task as a long. The status values also need a proper OlTaskStatus enum so I can compare against olTaskComplete and olTaskInProgress instead of bare numbers.

For LOCATION I use the same addText helper that SUMMARY and DESCRIPTION go through, so escaping follows the same rules. For STATUS, iCalendar only has NEEDS-ACTION, IN-PROCESS, COMPLETED and CANCELLED for to-dos. Waiting and Deferred have no closer match than NEEDS-ACTION, and Not started maps there too. If the property is missing entirely I write nothing. A to-do without STATUS already means not started, and this keeps older tasks' output unchanged. Completed also gets PERCENT-COMPLETE:100, since some clients judge completion by that.

The explorer should show the same data, so it gets a Location column and detail row for schedule items and a readable task status text. The tests then pin down several things. LOCATION escaping uses "Cafe, 2nd floor". A fresh task has no STATUS line at all. In-progress becomes IN-PROCESS. Waiting falls to NEEDS-ACTION. Complete yields both STATUS:COMPLETED and PERCENT-COMPLETE:100. Each case re-saves the task and rebuilds the calendar text.